Line-level input error messages from the reader are inconsistent and can't be reused. Today the generic line error always ends with the same fixed solution text. Long problem texts are not wrapped to the message width. The section reader keeps its own copy of the same formatting. Some checks only find a bad value after reading later lines, and there is no way to report the earlier line where the value was given. Wanted: one uniform message layout, a caller-chosen solution, wrapped text, and reporting against any line.

Right now Raise_Input_Line_Error builds four lines: "Line n of the input data file:", the current line with its trailing blanks trimmed, "Problem:  " plus the text, and a hard-coded "Solution:  Correct the line in the input data file." Raise_Section_Line_Error in the section reader does the same thing but with a caller's solution, so the two copies can drift. Neither one wraps text. The end-of-file message in Next_Line_Checked builds its first sentence from a caller's `what`, and that can run past the message width.

My plan is one core routine, Raise_Input_Line_Error_At. It takes the error number, a line number, the line text, the problem and the solution. It trims trailing spaces with find_last_not_of(' ') and substr, and it passes the problem and solution through Append_Wrapped_Text with their "Problem:  " and "Solution:  " prefixes. Raise_Input_Line_Error becomes a thin call on the current cursor line. Its solution defaults in the header to the old sentence, so existing callers keep the same words. Raise_Section_Line_Error then just forwards to it.

The explicit line form matters for checks that only fail later. The feet-to-inches check on side-resistance depths, for example, runs after the block's lines are read. Those checks currently pass on_line false, but the _At form is there for cases that want the original line. One edge case: a line that is all spaces gives npos from find_last_not_of. npos plus one wraps to 0, so the result is an empty string, the same as the old pop_back loop. The end-of-file message now wraps its first sentence with an empty prefix. Tests should pin down the exact message lines for a short problem, the wrapping of a long one, the default solution text, the all-blank line case, and that section errors look the same as before apart from wrapping.